The soak run looks up the window's menu actions by string literals such as "mnuVM8", "mnuAutoM", "mnuDRecStart" and "mnuDRecStop". These names are copied by hand from the window code. If the menu layout renames an entry, the lookup quietly returns null and the soak crashes or tests the wrong thing. The soak should find these actions through the same shared names the window uses to build and wire its menus, so a rename can no longer break it unnoticed.

Right now the soak's run function calls findChild<QAction*> with QStringLiteral names to do three things: pick the eight-device view, start recording and toggle multi-device monitoring. Before it returns it stops recording and toggles monitoring off again. It then calls trigger() on each result with no null check. Each literal is a private copy of a name the window and the menu layout also spell out. The menu layout, the terminal window and the throughput bench are moving to shared Control names that live in controls/main_menu.h, under ui::main_menu, such as eightDevices, monitorMultiple, startRecording and stopRecording. If the soak keeps its literals it becomes the one place that can drift. A typo or a later rename would then show up only as a null dereference at runtime.

I'll include controls/main_menu.h and swap each literal for the matching nxf::ui::main_menu constant, as the bench already does. The literals map one to one: mnuVM8 becomes eightDevices, mnuAutoM becomes monitorMultiple, and mnuDRecStart and mnuDRecStop become startRecording and stopRecording. This only works if findChild accepts a Control, presumably through a conversion to QString. The bench relies on the same thing, so I expect it to hold, but I'll check the header. The order of the calls and the 3000 ms pause stay as they are. The surest test is that the soak still starts multi-device monitoring, which the existing multiMonitorOn() check already confirms, and that it builds against the header.